The JPEG reader source does not match the project's formatting style. Its includes are out of alphabetical order, a short marker check wraps over several lines, and the switch cases in the coverage check put each return on its own line. It should be brought in line with the formatter so style checks pass and later edits show only real changes, without any change in behaviour.

This is a formatting-only pass. The includes list jpeglib.h before jerror.h, and the formatter's sort order wants jerror.h first. I'm assuming the sort has no effect on compilation, but I'll still confirm that jerror.h doesn't depend on anything from jpeglib.h at that point. In holdsParsedMetadata, the test for APP1, APP2 and APP13 markers is broken across lines even though it fits within the column limit, so it goes onto one line. In covered, the switch over jpeg_color_space has short case bodies, and the formatter's setting for short case labels puts each return on the same line as its label.

I'm not changing logic. Grayscale still needs one component, YCbCr and RGB still fall through to the same three-component check, and the default case still returns false. The other option would be to exempt this file from the formatter, but that just leaves a lasting exception to maintain. No new test is needed; the existing JPEG decoding tests, plus a clean run of the formatter's check, cover it.